A settings file edited by hand can spell a key in a different case, for example "qmr" instead of "QMR". Reading such a key today returns the default value. When the program later writes or removes that key, the hand-written spelling stays in the file and can take effect again. Settings should be found whatever their case, and a change should replace every spelling of the key. Callers also need a way to list a section's keys the way the file spells them.

At present `read` and `apply` look a key up only by the exact `path(app, section, key)` string, using `m_settings->contains`. A key that matches only when case is ignored is treated as missing. A write then creates the exact spelling next to the stray one, and a remove leaves the stray one in place. I want one lookup, `stored`, that tries the exact path first and otherwise takes a case-insensitive match from `allKeys`. A second helper, `spellings`, returns every other casing of the path. `read` and the capture of `before` in `apply` both use `stored`, so undo puts back the value that was really in the file.

The `put` step then removes all other spellings before it sets or removes the key. This means a removal cannot bring a hand-written value back. Undo writes the old value under `c.path` and not under the spelling the file had. That seems acceptable but worth a look. `keys` compares the section prefix without regard to case and returns what follows it, so it should ask the same question that `read` answers. A case-insensitive `QSettings` format would have been another route, but that is not portable, so I scan the keys myself.

Tests should cover these cases:
- reading a key whose stored spelling differs in case;
- writing that key, which should leave exactly one spelling;
- removing it, which should leave none;
- rollback after a failed sync;
- `keys` returning the file's own spelling.